The connection list is gaining a filter that hides rows without removing them. Keyboard navigation and type-to-find in the list still walk every row, including the hidden ones. Up/Down, PageUp/PageDown and Home/End can land the focus on a row the user cannot see. Incremental search can also stop on or wrap to a hidden row. Keys and typing should move only among the rows that are actually displayed, and a search should wrap from the last shown row back to the first. Otherwise the focus vanishes from view and the keyboard becomes unusable once a filter is on.

Right now KeyDown takes its bounds from RowCount() and finds the focus position with NodeIndex(focused_). It then turns a clamped target index back into a node with NodeAtIndex. SearchStep walks with NextNode/PrevNode and wraps to rows_.First() or rows_.Last(). KeyChar starts a search from rows_.First() or rows_.Last() when nothing is focused. All of these count every row. Hidden rows are still in the sequence, because a refresh has to merge and count them. So the arithmetic is wrong as soon as a filter hides anything: a target index points at a different row, or at a hidden one.

I don't want to skip hidden rows by hand inside each case. I'll switch the whole keyboard path to the shown-row API that sits next to the full-row one. The count becomes ShownRowCount(), the focus position becomes ShownIndex(focused_), and the mapping back becomes ShownRowAt(target). Searching uses NextShownNode/PrevShownNode, with LastShownNode/FirstShownNode for the wrap and for a search starting with no focus. Painting, NodeAtY and RowRect are being moved to shown indices too, so the keys and the display agree on what "row i" means. The full-row functions stay as they are for the merge code.

Edge cases. With nothing shown, the count is 0, so Up/Down, PageUp/PageDown and Home/End return early on count == 0, as that check already does. ShownRowAt(-1) also returns null, which guards LastShownNode. If the focus were hidden, ShownIndex would give -1 and navigation would restart at 0. In practice the filter moves the focus to the nearest shown row, so that shouldn't arise. SearchStep on a hidden starting node still works, because NextShownNode counts from the shown rows before it. If no row is shown, FirstShownNode returns null and the search finds nothing. I'll have to check how KeyChar's loop handles a null r.

Tests should hide some rows and then check several things. Down from a shown row should skip the hidden ones. End should focus the last shown row, and Home the first. PageDown should clamp within the shown count. Typing a prefix should never stop on a hidden row. A backward step from the first shown row should wrap to the last shown row.